The header still declares admitPackage, but nothing calls it by that name. The implementation lives in the same source file as an internal admit that also reports why a package was refused. The public interface should stop advertising this entry point, so callers go through installStream and installBundle.

The header declares admitPackage, which checks and installs the package whose Header part is current. The source file, though, does its work in an anonymous-namespace admit, and that function's comment opens by calling it "admitPackage, with the reason". I am moving the install path off Installer toward SystemView, Layout and Console, and at the same time folding that description into admit's own comment. That makes the thin public wrapper redundant, and I probably drop its definition in the source file too. Keeping it public would mean keeping its Installer-based signature stable while everything around it changes. Making admit public instead would leak its Admission result type.

Before deleting the declaration I need to confirm that no other translation unit or test calls admitPackage. Any that do should switch to installStream or installBundle. Tests should check that single packages and bundle members still install or are refused exactly as before through those entry points.